The launcher hangs when autorun.inf is not a plain file. If it is a named pipe, startup blocks forever. If it is a link to an endless device such as /dev/zero, the launcher reads without end. Either way it should refuse the file at once and show its usual "Unable to load autorun.inf." message, and a second copy started on the same folder should still end by itself. Separately, a CD folder whose name is not valid UTF-8 (for example a Latin-1 "é") should work fully: its autorun.inf, its page and its macros.

Today readLauncherConfig builds a QString path from the program's folder, opens it with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. On a FIFO, open or read blocks until a writer appears, which never happens. On a link to /dev/zero, readAll keeps growing the buffer. The folder itself comes from QCoreApplication::applicationDirPath as a QString, which decodes the raw path bytes. A separate launcherFolderBytes is then derived with QFile::encodeName for bridgeTarget and windowSetup. A non-UTF-8 folder name cannot reliably survive that decode and re-encode, so the two spellings can disagree.

I want one source of truth: the folder as raw bytes in a std::string, from a helper, programFolder, that does not go through QString. Everything downstream then takes bytes: pathOnDisk, bridgeTarget, windowSetup, and probably the AutorunWindow constructor, whose tests now pass an encoded std::string. pathOnDisk has to switch to std::string too, and its tests change from QString to byte strings. startBridge should check for a regular file on the byte path with isRegularFile instead of QFileInfo on a QString. The QFile include then goes away.

For reading, I would rather put the guard in one reusable reader, readCdFile, than patch this one call site. It takes a byte cap. I set kMaxConfigBytes to 4 << 20, far above any real autorun.inf but small enough to stop runaway reads. The reader probably has to reject anything that is not a regular file before it blocks on open, since a size cap alone does not help a FIFO. That still needs a careful look at how it opens files. Hitting the cap or failing the check yields nullopt, so the existing "Unable to load autorun.inf." path is reused unchanged.

Tests should pin down both kinds of unreadable config, a FIFO and a symlink to /dev/zero. In each case the first copy should reach its message box promptly, and a second copy should exit with code 0. A further test should run the launcher from a folder named with byte 0xE9. It starts through a shell glob so the path arrives as bytes. A clicked page macro should then run a script under cdrompath and close the launcher.